On the training ground, two units built on the same chassis cannot be told apart in the unit tray. If I paste a unit and then save one copy under a different name that starts with the same letter (say "Bulwark" and "Bastion"), the tray gives me no clear way to know which entry is which. Each tray entry should carry its unit's full name, written inside that entry's own cell, so a player can pick the right unit at a glance. The copy-and-paste playthrough should also cover this, and its screenshot should be kept alongside the existing one.

The existing playthrough designs a unit in the editor, copies it with Ctrl+C, pastes it with Ctrl+V, and reopens it from the tray. It then stops after checking that the zoom starts from the tray entry. Nothing checks what the tray shows for each entry. The "same initial" case suggests entries are probably told apart by something like a first letter or the chassis picture. If so, "Bastion" and "Bulwark" on one chassis would look the same. The fix belongs in `VornTray`: each entry should draw its unit's name within its own cell.

I want the test to prove more than the fact that two names exist in the tray's data. `EntryNames("VornTray")` only confirms the model holds both units, in the order "Bastion", "Bulwark". To tie each name to where it appears, the tray needs a way to report the cell of an entry by name. Tests currently have no such lookup, so I probably add one to `VornTray` and include its header here. For each name, I search the text runs the player saw for one whose text matches and whose top-left corner lies inside that entry's cell. I then check that the captured picture really shows that run. That catches a name drawn in the wrong cell and a name emitted but never rendered.

The steps follow what a player does. They click the name field at the editor's top-right corner and wait for `VornNameEditBox`. They backspace once for each letter of "Bulwark", type "Bastion", and press Return. Then they close the window and hover the pasted spot. The picture is taken at that point and kept as battlefield_unit_tray_names, and the header comment names it. One edge case matters: the rename must save a second unit rather than overwrite the first, or the tray would list only one name. Comparing against the exact vector also pins down that the names come out in the order "Bastion", "Bulwark".